The canvas font covers only the 96 printable ASCII characters. Any other character, such as an accented letter, a guillemet or a non-breaking space, is silently drawn as a plain space. French text therefore loses its accents and punctuation spacing, and a missing glyph gives no sign that anything is wrong. We want the font to draw accented letters and the usual French punctuation characters from cells of the same size. A character the font truly lacks should show a visible replacement mark instead of a blank. The narrow no-break space should take half a glyph's advance, so that French spacing before colons and similar marks looks right.

Today `DrawText` maps each character to one of the 96 cells of the font picture. The draw-list test shows that the character `\x01` lands on the first cell, the space, with an `s` of `1.0f / 960`. That is the fallback for anything outside the range. Every character gets one quad, and the pen moves on by the glyph width, 8 units scaled. The cause of the missing accents is simply that the one picture holds nothing beyond printable ASCII.

I don't want to widen that picture. Its 96-cell layout is loaded with the arguments 32 and 96, and an art test checks it, so I would rather leave it as it is. I will add a second picture of further characters. Its cells have the same 10 × 16 size with a border, and their order comes from a table that the generator, the art test and the canvas tests can all share. The replacement mark is just another cell in that table. The renderer loads the extra picture after the default font. If loading fails, it prints a line and carries on, so plain text still draws and the further letters show as blanks.

The draw-list test needs to pin down the new behaviour. It should draw 'A', `\x01`, é, the narrow no-break space and ':' at x 10 with scale 2, and expect five quads. The second quad still starts at 26, but its `s` should point at the replacement-mark cell of the further picture. The third quad starts at 42 and samples é's cell. In the further picture, the `s` coordinate is the cell index times 10 plus 1, over the count times 10. I will look the index up in the table with a small helper, so the test does not depend on where é or the mark sits. The fixture's data folder then has to write the second picture with exactly that many cells of width 10. I still need to check how this fixture's font picks it up.

The narrow no-break space is the edge case. It still emits a quad from its blank cell, but it advances only half a glyph. So ':' starts at 10 + 2·(3·8 + 4), and `TextWidth` of the whole string is 2·(4·8 + 4). `TextWidth` and `DrawText` have to agree on this half advance, or centring and wrapping would drift. Because the text now makes five quads, the rectangle drawn afterwards starts at vertex 20. Its third vertex moves from index 10 to 22, and its colour and position checks stay the same.

Beyond this file, other parts have to change as well. The art generator must produce the further picture with empty borders and accents that are not clipped. A GL test should check that accents really sit above their letters and that a character missing from both pictures shows ink rather than a blank. The `'abc'` width check stays at 48, so plain ASCII layout is unchanged.